When another station holds a passenger-list line, the refusal reads differently depending on the screen. Some say "Offene Datei, Zugriff zur Zeit nicht moeglich !", as if a file open failed. The line editors say "Datensatz in Bearbeitung ! Spaeter nochmal versuchen !". A held line should be refused in one wording everywhere.

Here, change_line waits for the record lock. If it does not get it, it calls core::KB and then WARN with refusal_text(kBusy, booking_named(pl, recno), kStatusNotChanged). The kBusy string is a local copy of the same text that kLineBusy holds in another header. Elsewhere, callers pass core::line_held_elsewhere to NF. That builds an OpenResult with InUse status, so the user is told a file is open when only one line is held. The wording drifts because the message is put together at each site, and the string is defined in more than one place.

I want one core helper that takes the station, the area, the record number and what was left undone. It should always give the line editors' wording with the booking number. The text lives once in core, and kBusy and kLineBusy just alias it. line_held_elsewhere then has no callers and goes. The bookings module already has its own refuse_line, which would clash, so I rename it refuse_held_line. Work tables, whose lines may have no number yet, still go through held_elsewhere. Here the KB call before the message stays. A test should hold a line and check that the status change shows the busy text, "(BCH-NR …)" and "Status nicht geaendert !" on its own line. Another caller should show the same first part.